HEIF, HEIC and AVIF files often carry a small thumbnail of their primary picture, but the preview maker never uses it. For these files it only learns the primary picture's size and then has to decode the full picture to make a preview, which is slow for large camera files. We want previews of such files to come from the embedded thumbnail when it exists and is small enough. The thumbnail must be turned and cropped the way the main picture is shown. When no usable thumbnail exists, behaviour should fall back as before.

Today heifPictureSize walks the file in a single pass. It takes the 'meta' body, lists its boxes, finds 'pitm' and 'iprp', reads the primary item from 'pitm', and then resolves that item's properties through 'ipco' and its associations to get a size. Nothing from that pass can be reused. The thumbnail reader needs more from the same 'meta' body: 'iref' to find the items that point at the primary through a 'thmb' reference, 'iinf' to check each such item's coded type, and 'iloc' to bound its length. It also needs the size lookup for an item other than the primary, both the thumbnail's 'ispe' and the primary's size as shown.

Instead of copying the walk into the new reader, I am lifting it into a small HeifMeta type. HeifMeta::read keeps the meta body, but only once boxesOf accepts it. box(type) returns the body of the first child box of that type. primaryItem and itemSize(item) split the old logic apart, so itemSize now works for any item id. HeifMeta::boxes exposes box listing as plain HeifBox type/body pairs, so the 'iref' and 'iinf' parsers in the other file can walk their child boxes without reaching into the private Box type. heifPictureSize then becomes a composition of these pieces and should behave as before. It still returns nothing when 'pitm' or 'iprp' is missing or malformed. Nor does it change when it returns nothing because the meta body's child boxes cannot be listed at all. The old code did that too, just before the 'pitm' lookup.

Each lookup re-lists the meta body. That costs a little, but it keeps the type a plain value with no spans pointing into its own storage, so moving it cannot leave them dangling. Tests should pin down several cases. A real HEIF written by libheif with a thumbnail gives that thumbnail, turned like its picture under 'irot'/'imir'. The primary picture's size is unchanged. Files without a 'thmb' reference, or whose thumbnail is larger than kLargestHeifThumbnail, give nothing.